Several network source files each define their own private logging helper. The discovery explorer, the TCP socket server, the discovery server and the Wake-On-LAN sender each carry a small template. It checks whether a given subsystem and message class is logged and, if so, forwards to the runtime logger. The copies differ only in which subsystem constant they hard-code. This is duplicated boilerplate, and it is easy to let drift. The wanted result is one shared way to emit subsystem-tagged log lines across the network code. The messages, their levels and their subsystems should stay exactly as they are now.

Each file now has a file-local template in an anonymous namespace. In the explorer it is `log(level, format, args...)`. It calls `runtime::logging::is_logged(runtime::logging::SS_DISCOEXPL, level)` and, if the returned code is nonzero, passes that code plus the format and arguments to `runtime::logging::log`. The socket server has the same shape bound to `SS_SOCKSERV`. The Wake-On-LAN file has it bound to `SS_WOL`. The discovery server's version is named `debug` and fixes both `SS_DISCOSERV` and `msgclass::DEBUG`. Four near-identical helpers exist only because the subsystem is baked into each one.

The fix that follows from this is to make the subsystem a parameter. The helper then lives once in a shared header, and each call site names its subsystem explicitly. I'll use a `log` in `network::detail`, reached through a "core/log.h" include. The header itself probably still needs writing or checking, so the signature takes the subsystem first, then the message class, the format and the variadic arguments. Keeping the same `is_logged` and then `log` sequence inside it preserves behavior: formatting is skipped when the level is off, and the code returned by `is_logged` is what gets passed on.

I considered keeping a thin per-file wrapper that forwards to the shared function with the subsystem filled in. It would shorten the call sites. But that keeps the per-file boilerplate I'm trying to remove, just smaller. Spelling out `runtime::logging::SS_DISCOEXPL` at every call makes lines longer. In return, it makes each message's subsystem visible where it is emitted. The discovery server's `debug` helper goes the same way: its calls name `SS_DISCOSERV` and `msgclass::DEBUG` directly.

In the explorer, every call moves to `network::detail::log(runtime::logging::SS_DISCOEXPL, cls::...)`. That covers the send-request trace, the received-answer trace, the senders-full trace, the two ignore traces and the DEBUG message for stopping once a server is found. The format strings and arguments stay identical, so log output should not change. One place already calls `is_logged` directly to avoid building the quoted string when TRACE is off. That guard stays. The inner call repeats the check, which is harmless. The `answer.rtt` line only gets rewrapped by formatting, with no semantic change. The socket server file sits inside `network`, so it can write `detail::log` unqualified. The Wake-On-LAN and discovery server files use the fully qualified `network::detail::log`.

There is one edge case. The arguments are still passed by value through the variadic template into a printf-style logger, so only C strings and integral types may be passed. Every call site already uses `.c_str()` or explicit casts, and that carries over. I also need to make sure nothing else in these translation units refers to the old local `log` or `debug` names. Another `log` in scope, such as the math one, could otherwise be picked up by overload resolution. Fully qualifying the calls avoids that ambiguity.

For testing, the key point is that output is unchanged. A check should enable each subsystem at the relevant level and confirm the same messages appear. It should also confirm that nothing is emitted when the level is disabled, since the check must still run before formatting. Building all four files against the shared header is the main check.